When the split writes its pieces, a piece that replaces an existing file should keep that file's mode and, as far as the process is allowed, its owner and group. New pieces should get the usual umask-based mode. Today only the single-file saver applies this rule. Split outputs need it too, so replacing a file does not quietly change who can read it.

At the moment, SafeOutput::finishTemp handles this inline. When it overwrites an existing file that is not hard-linked, it fstats the temp descriptor. If the owner or group differs, it tries fchown with both. If that fails, it retries with only the group, because an unprivileged process may still change the group. It then calls fchmod with the saved permissions. The owner is set before the mode because a change of owner clears the set-id bits. The split's output set is being reworked to keep its own descriptors from createTempFile. It needs this exact rule for the files it replaces. Copying the logic into the output set would let the two copies drift apart.

So I'll move the logic into a free function, giveIdentity(fd, permissions, owner, group), declared in the header, with a note explaining the owner-first order. finishTemp will call it, and the output set can call it on its descriptors. The behaviour stays the same: skip chown when the owner and group already match, and fall back to the group alone when chown with both fails. A test should check that a replaced piece keeps mode 0640, and keeps owner and group 65534 when running as root. It should also check that a newly created piece gets 0666 masked by the umask.